The delivery timings (sender connect and I/O waits, the listener's first-byte and progress bounds, the told bound, the accept deferral, the teardown bound and the spool's lock wait) are each hard-coded where they are used, scattered across the sender, the listener, the connection set and the spool. Their header comments repeat the raw numbers, and these can drift from the code. The bounds only make sense against each other, and the rules they serve (D1, D2 and so on in docs/delivery.md) are described at length in code comments. Gather the timings into one place, point the comments at the documented rules, and keep behaviour the same.

In the sender file, `kConnectTimeout` (2s) and `kIoTimeout` (5s) are file-local constants. `kIoTimeout` sets the socket's SO_SNDTIMEO and SO_RCVTIMEO, the write deadline in `send_frame`, and the wait for the listener's close in `await_listener_close`. The header repeats "2 s" and "5 s". The listener has its own 2s teardown bound and a hard 1-second TCP_DEFER_ACCEPT. The connection set keeps 250 ms, 5000 ms and 50 ms bounds as class or inline constants. The spool hard-codes a 5000 ms busy wait. The sender's 5 s wait and the listener's 5000 ms progress bound belong together, and so do the deferral and the first-byte bound, yet nothing ties them.

I am moving all of these into a shared delivery_clocks header and including it here. I am not leaving each constant local with a cross-reference comment, because that keeps the drift problem. The shared header becomes the single point to check that the sender outwaits what the listener needs. In this file I drop the chrono_literals and both local constants and use `kSenderWait` everywhere `kIoTimeout` was used. `kConnectTimeout` now probably comes from the shared header, and I need to check that the connect code still finds it there.

The timeval needs care. The old code built it from whole seconds. `kSenderWait` is probably in milliseconds, since I split it into `count() / 1000` seconds and `count() % 1000 * 1000` microseconds. That keeps it correct even if the value is later set to a non-whole number of seconds. If `kSenderWait` turns out to be in seconds instead, this arithmetic is wrong, so I have to confirm its type. Elsewhere, `static_cast<int>(kDeferAccept.count())` only works if `kDeferAccept` is in seconds, and `open_spool`'s default needs `kSpoolBusyWait` in milliseconds. The long comment on `await_listener_close` shrinks to a pointer to D1 and D2. The header, the listener's teardown and release comments, `tell_sender` and the spool's consuming comment get the same treatment and point at D3, D4, D5, D7 and D8.

Behaviour should not change. A test should check that the sender's timeouts and deadlines still equal the old 5 s, that `SO_SNDTIMEO` and `SO_RCVTIMEO` read back with the expected tv_sec and tv_usec, and that the shared constants keep their old values. A static_assert that the sender's wait is not shorter than the listener's progress bound would pin down the relation that gives the shared header its point.